Several places decode a file's bytes as UTF-8 text the way open(encoding="utf-8-sig") would. Each one repeats the same raw PyUnicode_Decode call and null check. Among them are the store-file sniffing check, the teacher-marks reader and the question-paper loader. They should share one decoding path so that BOM handling and decode errors behave the same everywhere.

Today written_before_the_store first normalises line endings in the bytes. It then calls PyUnicode_Decode with "utf-8-sig" and "replace", wraps the result with reinterpret_steal, and throws error_already_set if it is null. read_teacher_marks does the same with "strict". read_paper_json also uses "strict", but checks PyErr_ExceptionMatches by hand and clears the error itself. Three copies of the same C-API call are easy to get slightly wrong.

I'll add one inline helper, utf8_sig_text, next to utf8 in the shared header. It decodes with a chosen errors mode that defaults to "strict", throws error_already_set on failure and returns a py::str. The store check passes "replace". read_paper_json moves to a try/catch that rethrows anything other than UnicodeDecodeError. Its raw-error handling can't stay, because the helper already throws. A test should pin down that a leading BOM is dropped, that invalid bytes still pass the store check under "replace", and that strict callers still report "not UTF-8".